A quick gateway search is slow today. Every probe of an address that stays silent uses the link's full retries and its full fixed answer waits. When the quick search is asked for, probes should make one short attempt and give up early, and every other exchange should keep the link's own timing.

Right now the attempt count comes from LinkLine's m_retries, at least one, and each transport computes it itself with std::max(1, retries()). The only answer-wait override is the context's answerWaitMs. SerialLine also waits the fixed kTrailerWaitMs for the trailer. So a probe has no way to shorten its retries or its waits. I want a per-line probe timing that holds an attempt count and a cap on the answer wait, where zero means the line's own value. LinkLine will have attempts(), answerWaitMs() and probeWaitMs(). The cap applies to the context's wait as well, not only to the line's wait, because otherwise a long context wait would defeat a quick probe.

The other way would be to change the retries or the context for the probe. That is fragile, because the values have to be restored by hand. A scope object on KalO that saves and restores the timing is cleaner. SerialLine and CanAdapterLine need to call the new accessors. Tests should pin down three things: the default ProbeTiming{} gives back the retries and the waits as before; a cap is never larger than the line wait; and the scope restores the earlier timing when it ends.